When the recovered clock runs away, because a control loop is unstable, the sampler can be asked for a value at an instant that is enormous or not a number at all. Today `Unjittered` casts the whole bit position to int, which is undefined for such values. `At` and `AtPlain` then build transition ranges from them. Sampling that far out should simply read no bit and no transition, returning zero, and `At` and `AtPlain` should still agree exactly at every such instant.

Right now `Unjittered` takes `std::floor(t)` and static_casts it to int for `m`. It also turns the fraction into a phase index `r`. Neither is guarded, so a t of 1e300 or NaN puts an out-of-range double into an int conversion, which is undefined behaviour. `At` goes further and computes ceil/floor of t plus or minus `kJitterReach` to pick transitions by index. `AtPlain` casts `ceil(t - kJitterReach)` to int before calling lower_bound. Each of these overflows in the same way. The existing test already samples instants up to `c.bits + 1e4` past the frame. Those are still in range of int, so nothing exercises a truly runaway or NaN clock.

I want one threshold that lies beyond any frame's bit count but well inside int, and 1e9 fits that. I write the test as `!(fabs(t) < limit)` so that NaN fails the comparison and lands on the early-return path. `Unjittered` returns 0 there, meaning no bit. `At` and `AtPlain` return y before any transition lookup. Both therefore give the same zero, which keeps the bitwise equality the test checks. Clamping t instead would make up a bit at the clamp point, so I prefer a plain zero. The test should add 1e300 and NaN to the far instants and require that `At` and `AtPlain` match bit for bit.